The progress sheet dialog tests and the progress timer tests each carry their own copy of the same setup and teardown for a shown host window and an installed presenter. The copies have already drifted: only one flushes deferred deletes after teardown. Both suites should share one fixture so they stay consistent.

Right now ProgressSheetDialogTest and ProgressTimerTest each declare a QWidget window and a ProgressSheetDialogPresenter bound to it. In SetUp they resize the window to 800 by 500, show it and install the presenter. In TearDown they hide any current sheet through globalHideProgressBar with its token and clear the presenter. The dialog test's TearDown also calls sendPostedEvents for DeferredDelete, and the timer test's does not. So sheets hidden in timer tests may leave deleteLater'd widgets waiting until later, which can leak state into the next test.

I'll move this into one shared fixture, brambole::test::ProgressSheetFixture, in a support header that both test files include. It will keep the deferred-delete flush. The dialog test becomes a plain alias of the fixture. ProgressTimerTest derives from it and keeps only its own FakeJob and ProgressTimer. Because the timer is declared after the base members, it is destroyed before the presenter and window. Other suites that build progress sheets probably need a look too. The existing tests should pass unchanged, and the timer suite should now also end each test with no pending deferred deletes.